When the saved COM port file itself is read-only but its folder is writable, the console still writes over it. It does this by replacing the file, so it discards a choice that someone deliberately locked. Making a file read-only should keep that choice. The console should refuse to save, and it should tell the user once that "the file is read-only", whatever the state of the folder.

Today the only read-only file case the tests cover is a read-only file inside a read-only folder, with the message "the file and its folder are read-only". A read-only file in a writable folder probably ends up replaced through the temporary-file path, since the write goes through createTemporary in the folder. The fix belongs in the writer: after it stats the existing regular file, it checks write access with faccessat and reports Problem::ReadOnly on EACCES. I would rather respect the file's own permission than only notice the failure at rename time, because the rename succeeds in a writable folder. As a result, ReadOnly now means just "the file may not be written", and the enum comment and the reason text in reasonFor change to "the file is read-only".

The test follows this change. It keeps the "read-only folder and file" row but expects the new message. It also adds a "read-only file" row with the same starting content and count. Any kind starting with "read-only" now strips write permission from an existing file. Only "read-only folder" passes false to openToAll, so the new row keeps its folder writable. The first-start row for a read-only folder has no file, so it should still report the folder case.